When a folder holds two left-channel candidates for the same stem, such as "Kick.L.wav" and "kick.l.wav", plus one right channel, the stereo pairing silently keeps the later left file and hides the earlier one. Ambiguous sides should instead produce no pair and leave all three files visible, so no audio file quietly disappears from the list.

Today, when a second candidate for the same side of a stem turns up, the pairing logic overwrites the first one. The parametrized pairing test checks exactly that: for "Kick.L.wav|kick.l.wav|Kick.R.wav" it expects the pair "kick.l.wav>Kick.R.wav" and no leftovers, so "Kick.L.wav" drops out of the output entirely. That is arbitrary, since it depends on input order, and it loses a file. I want a collision on one side to mark that stem as ambiguous. Then nothing gets paired for it, and every candidate falls through to the unpaired list.

I'd rather refuse the pair than choose one candidate by some tie-break, such as an exact-case match, because any rule like that is still a guess. The user can see both files and resolve it themselves. The pairing code probably needs a per-stem "conflicted" state so that a third file or a later match cannot re-pair the stem. I also need to check how unpaired items are ordered. In the existing mixed case, the expected output "Snare.wav|Kick.wav|Bass.L.wav|Pad.R.wav" lists the plain files first and then the lone side-tagged ones, so their order differs from the input "Pad.R.wav|Snare.wav|Bass.L.wav|Kick.wav". Here the expected leftovers are "Kick.L.wav|kick.l.wav|Kick.R.wav", all three in input order, and the test should pin that down.